The agent trims the heap only when the last running export ends, but memory piles up from streamed replies in general, not just exports. After a burst of long-lived streams, the allocator keeps its peak and resident memory stays high. Memory should be handed back once the last stream of any kind has ended. The export limiter should go back to only limiting exports.

Right now ExportPlaces takes an optional `when_idle` callback. give_back calls it, outside the lock, when no waiter takes the freed place and `running_` falls to zero. The agent passes `malloc_trim(0)` as that callback. The hook sits at the wrong level: exports are only one kind of streamed reply, while ConnectionRegistry already counts every stream place through an atomic shared with its places, which can outlive the registry. I am moving the hook there. ConnectionRegistry gets a `when_streams_end` function, held in a shared_ptr so a place that outlives the registry can still reach it. The place's deleter runs it when `fetch_sub(1)` returns 1, on the thread that gave the place back. The agent sets it through ServerOptions where the server is spawned, which probably means ServerOptions needs a new field that serve passes to the registry; I still need to check that path.

ExportPlaces then loses `when_idle_`, its constructor and `create` argument, the idle flag in give_back, and the `<functional>` include. Its test stops counting idle calls, and a registry test should check the callback fires exactly once when the last of several stream places goes. The trim still runs in place, as before, because the last stream may end while the runtime is stopping.